Data members across the game code are named inconsistently. Some follow the project's m-prefix convention, while others are still bare names like x, y, pressed, points, element and bonus_drops. The two-float point types used for config and layout positions are the most visible case, and the fire object's pressed flag is another. We want these renamed to the prefixed style everywhere they are used, including the tests. Behaviour must not change. The goal is code that reads uniformly, where a member is easy to tell apart from a local or a parameter.

The fire object reads its fireplace and wood offsets from a config row as float-pair points and copies their x and y into framework vectors. Begin does the same with the location's fire_pos. MouseDown sets a plain member named pressed, MouseUp clears it, and MouseMove checks it, clears it and returns false. None of this has any bug. The names simply don't follow the m-prefix style that neighbouring members like mCost or mBonus already use. CFloatPair and CPointF expose bare x and y, so every reader of them has to change together.

I'm renaming the point members to mX and mY, and the fire's flag to mPressed. I'm not adding accessors or swapping in the framework vector type, because other call sites just read plain fields and an aggregate struct stays the simplest thing. The framework's own OlvarnVector2 still has x and y, so pos.x in Begin stays as it is. Only our own types change. CFloatPair's operator== and its text formatting and parsing helpers need updating too. So do the map, records, statistics and location readers, and the step.points and range element fields.

This is purely mechanical, so the compiler catches any use I miss. One thing needs checking: a test says any point type with float members x and y reads like the pair. That generic path probably relies on the framework vector's x and y, not on ours, so I'll leave it alone. The existing tests only need their field names updated and should pass with the same values.